The README pictures made by the screenshot tests show the main window only at 100 % display scale. The program now follows a move to another display scale: the main window and the text requester lay out their controls and pick their font at the new scale. Nothing in the README shows that yet. I want the screenshot run to also take a picture of the main window with the same holiday-photo preview, started on a display at 150 %, and save it next to the existing one. That way readers can see how the window looks on a scaled display.

Today the screenshot file holds a fixture, Screenshots, whose tests are switched off in the normal run through the DISABLED_Screenshots alias, and tools/screenshots.sh runs them on purpose. MainWindowWithPreview does all its setup inline. It builds C:\Fotos\Urlaub 2023 with Berge, Strand and Stadt subfolders and writes twelve JPEG-named files. Their sizes come from 2100000 + 317000 × (seed % 7), with the seed counting up from 1. It then picks that folder as the source, splits by count into four packages and presses Preview. It selects the second package, checks that the contents list has three lines, waits 300 ms and saves main-window.bmp into the folder named by BUNDELOR_SCREENSHOT_DIR.

I need a second picture of the same scene at 150 %, which is 144 DPI. The cleanest way is to move the whole setup into a protected helper on the fixture, ShowAPreview, and have both tests call it. Copying the body into a second test would let the two pictures drift apart. The helper keeps its ASSERT_TRUE and ASSERT_EQ checks, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would still go on to take a picture. The TearDown that removes C:\Fotos and C:\Pakete already runs after each test, so the second test starts from a clean tree without any extra work.

For the scale, the layout tests simulate a display change by sending WM_DPICHANGED, since Wine never sends it. A README picture should instead show the program as it starts on a 150 % display, not after a move. So I reach for a ScaledDisplay helper in e2e/scaled_display.h, constructed with 144, and make it a member of a new fixture, DISABLED_ScaledScreenshots, derived from Screenshots. I still have to look at how that helper works and at its order against the fixture's setup. The scaled display has to be in effect before the program window comes up. Keeping it as a member of a derived fixture means the unscaled tests never see it, and the scope ends with the fixture. The DISABLED_ prefix on the new fixture keeps it out of normal runs, just like the alias does for the others.

The new test, MainWindowWithPreviewAt150Percent, calls ShowAPreview and saves main-window-144dpi.bmp. I keep the existing name main-window.bmp for the 100 % picture so the README reference stays valid. One edge case is that the check for three lines in the contents list depends only on the data, so it holds at either scale. The 300 ms sleep is there so the window finishes painting, and the scaled window is larger, but I keep the same wait for now.

Beyond this file, the README should probably show or link the new picture. tools/screenshots.sh may need a look in case it lists the picture files or test names by hand rather than running everything matching the pattern. The header comment at the top of the file also gets updated to say the main window is taken at 100 % and at 150 %.

These are picture-taking tests, not checks, so the assertions only guard the setup. The layout itself at 144 DPI is pinned down by the Layout and RequestText tests elsewhere. Those check the rectangles and font heights scaled from 96 DPI, and that the main window and requester take the suggested size.